The workbench shows a tape as coloured stretches (pause, leader tone, good or bad data), lists runs of weak bits, and flags places worth a look, such as a block that ends before the length its header announced. Today these results can only be checked by opening the window and looking. I want them available as plain results that a unit test can check from hand-built blocks, without a window or a recording. Then the pictures and lists can be trusted, and changes to the thresholds or rules show up as failing tests.

The test suite already checks the wave store, the block detail and the main window. What it cannot check is how the decoded blocks become what the user sees: the stretches along the timeline, the runs of low-confidence bits, and the list of suspects. That logic probably sits inside the view code and mixes drawing with deciding. I want it behind a small header that depends only on the decoded blocks (bytes, start, data and end times, per-bit confidence and time), so the views and a test call the same code.

I prefer this to testing through the widgets. A widget test would have to read pixels or item text, and the rules themselves are simple enough to state as data. Splitting by job fits the outcomes: one pass turns the blocks and the total duration into an ordered list of stretches, one finds weak runs in a single block, one reads the announced length from the block before, and one gathers suspects in time order. The suspect pass takes a second argument that can be null, so it works without the recording, and the test passes null.

The edge cases drive the fixture. A gap before the first block and the tail after the last become pauses. A short gap between blocks, 0.05 s here, must not become a pause of its own, so the pause rule needs a minimum length that the views already rely on; I still need to check where that value lives. The last pause starts exactly at the last block's end. Weak runs must merge neighbouring weak bits into one run, keep lone weak bits as runs of one, and include a weak last bit. Confidences of 0.2, 0.1 and 0.3 count as weak and 1.0 does not, so the threshold lies between. The announced length is the header's data length plus two, probably the flag and checksum bytes. The first block has no header before it, so it has no announced length.

The short block, three bytes where seven are expected, should be marked bad. Its suspect should report four missing bytes and come after the three weak-run suspects. The time of each weak-run suspect comes from the block's per-bit times, so the first one lands at the time of bit 2.

The test should pin down the order and kinds of the six stretches, the start of the final pause, each weak run's first bit and length, both announced-length answers, the number of suspects, the kind and count of the last one, and the time of the first. After that, the views should draw from these results instead of their own copies.